On Wayland desktops global hotkeys do not work, because only an X11 key grab exists. They should go through the desktop's global shortcuts. Such a desktop may bind a different combination than the one requested, and the program should learn and report the trigger actually bound.

Today HotkeyService offers register_hotkey and unregister_hotkey, and success means the exact text asked for is grabbed. That holds for an X11 grab. A Wayland desktop's global shortcuts may let the user or compositor bind some other combination, so after a successful registration the caller can be left showing a trigger that is not the real one. I add a virtual bound_trigger(text) on the interface that returns the bound trigger in the same notation, or nothing when it matches or is unknown. Giving it a nullopt default keeps every existing implementation compiling and correct. register_hotkey_with_fallbacks then reports the bound trigger when there is one.

unregister_hotkey must also accept the bound text, because a caller that stored the reported trigger will pass that back. I document this on the interface. The fake service gains a rebound map so tests can pin three things. A rebound registration reports the bound trigger. Unregistering by either text removes it. Without a rebind the asked-for text comes back unchanged.